The logo maker lets a caption be bent: arched, waved, circled, put in perspective. A user can pick the bend and its strength on the label in the form. But the document renderer ignores the bend. A saved logo, or one drawn off-screen, comes out straight whatever was chosen. So the export no longer matches what the window showed. The renderer should draw a bent caption the same way the label does. A bend with amount zero should leave the picture byte-for-byte the straight logo. The renderer tests should cover warped documents.

The document already carries a Warp kind and a WarpAmount, but the form stores neither. DocumentRenderer::LookOf builds a LogoLook from the document: colours, texture, and a pen width of zero for the window's outline. LogoLook has no warp fields yet. So whatever draws from a look never learns about the bend, and a rendered document is always straight. The label's own Look() has the same gap. The fix is to give LogoLook a warp kind and amount, with defaults of None and 0. LookOf and the label then fill them in. That way one painting path serves both the label and the renderer. A second bending route inside the renderer is what I want to avoid, because the two would drift apart.

The renderer tests need a way to build warped documents. The Document(tag) helper maps words in a tag to settings, so I add two words. "arch" sets Arch with amount 80. "wave" sets Wave with amount -60 and also strikes the text out. The negative amount checks that bending the other way works. The strike-out checks that the bend still works when the font has a line through it.

I use the new tags in two places. One is the rows that compare scale 1 against scale 3: "arch deep" and "wave solid". The other is the data rows of the test just before largerScalesReduceToScaleOne, at scales 4, 3 and 2. There I add "arch deep", "wave outline turned" and "large arch".

The key edge case is amount zero. For every warp kind from 1 up to LogoDocument::kMaxWarp, amount 0 must give exactly the straight image, not just one that looks close. That pins down that the warp code adds no resampling or offset of its own. The test should also check the other side. Arch with amount 1 must differ from the straight image, or the zero check would pass just as well if warping were never wired up. I run this over plain, large solid, and outline flat turned, so the fills and the turned shadow each go through the zero path.